After a power cut, a supply that was charging stays with its output on. Every controller process dies without a stop, and when the machine boots again nothing switches the supply off. No charger starts by itself, so the supply stays on until someone notices.

The package should switch off the supply of every rig it knows about at each boot, read the setting back, and report the result. A charger started later must wait for this. The package's maintainer scripts still must never start or restart a charger.

The package should also ship an example alert-routing configuration next to the existing examples.

Today the package test checks an exact set of shipped paths for each release: the programs, sysusers and tmpfiles entries, the copyright and changelog, and two examples. It also checks that bay1's unit can turn its supply off through supplyctl. Nothing in that set runs at boot, and the charger units are ordered only after the network and ser2net. After a power cut no process is left to send the off, and the package puts nothing in the boot path that would send it. That is the gap.

I want a dedicated system unit, enabled by the package and wanted by multi-user.target. It runs a small helper from /usr/libexec/charger. One could add an off step to each charger unit instead, but chargers are deliberately never started at boot, so such a step would never run when it matters. A separate unit runs on every boot whether or not anyone starts a charger.

The helper takes supplyctl's path, the node-exporter textfile directory (so the outcome reaches the metrics), and then one rig name and supply address per rig. The rigs differ by release. Release 1 lists charger-bay1 on tcp:127.0.0.1:3002 and charger-bay2 on /dev/ttyUSB10. Release 2 lists only bay1. The test should build the expected ExecStart line per release and match it exactly, newline included, so a stray or missing rig shows up.

Each charger unit must also name the boot unit in its After= line, next to network-online.target and ser2net.service. Then a charger started manually during boot cannot race the off. The serial rig deserves thought: after a reboot its lines may be gone. So the helper should report that rig as not confirmed rather than fail the whole unit. That behaviour belongs to the machine-level tests rather than this file.

Enabling the unit means the maintainer scripts now call systemctl enable and disable. The test that scans the scripts currently allows only is-active and daemon-reload. It has to also accept commands containing " enable chargers-off.service" and " disable chargers-off.service". It also has to skip the "if command -v systemctl" guard line, which mentions systemctl without being a call to it. Still nothing may start, restart or stop a charger.

In the test where upgrades and removals that would take a running charger's files are refused, the logged systemd calls must stay questions, except for the boot unit's disable at a removal that actually went ahead. I'll count those and expect exactly one. That also pins down that refused removals never disable the unit. Finally, the alert-routing example joins the common file list so both releases ship it.